The office-to-PDF conversion takes the whole batch conversion options only to reach its warning callback, which ties that conversion code to the batch layer. It should take just a way to report non-fatal warnings, so that it depends only on core code.

Today `office_to_pdf` and `office_to_pdf_with_server` take a `const ConversionOptions&` and read only `options.warn`. They use it once, to report a Quit failure after the output was committed. The header includes `batch/conversion_options.hpp` just for that, and the implementation also pulls in `batch/input_kinds.hpp`. Taking the full options struct also hides what the function really uses. The `WarningSink` alias lives in the conversion-options header, so to pass only the callback I first have to move the alias somewhere lower. The errors header is the natural place, since the summaries it carries come from `failure_summary` there. Moving it means the errors header needs `<functional>`.

The conversion-options header then includes `core/errors.hpp` in place of `<functional>`, so `ConversionOptions::warn` keeps its type. The office functions change to take `const WarningSink& warn = {}`, which keeps the old default, and their comment follows. The input-kinds include points at the core copy. Callers that passed options now probably pass `options.warn`, and those still need a look. A test with a recording server should check two things: a Quit failure after commit reaches the sink, and an empty sink is skipped safely.